Restoring a backup today replaces this computer's watched-folder list with the backup's, so folders chosen on another machine get swept at the next start without anyone choosing them here. An oversized watch list in a backup has also cost gigabytes of memory at every start. Separately, a crafted backup can hold members far deeper, longer-named or more numerous than any real backup. One such tree, 1,900 folders deep, once could not be removed under the usual open-file limit. Restores should keep this computer's watch list. They should refuse such backups clearly before unpacking anything, and should recover from leftovers.

Right now a restore copies the backup's settings/computer/watch.json over the live one. The existing stage-and-apply test pins that: it expects watch.json to read "from backup" afterwards. That is the behaviour I want to reverse. Whatever this computer already watches should stay. Where this computer has no list, the backup's folders can come along as paths only, with watching switched off, so the person has to turn it on here. In the case I plan, a relative entry in the backup's list doesn't survive either; only the absolute path does. A list past WatchSettings::kMostBytes, or one that doesn't parse (folders given as a number), should leave no watch file at all. WatchSettings::load should also give the defaults at once for an oversized file or a named pipe at the path, instead of reading it whole or blocking.

I'll pin this as a table of cases inside one test. For each case it resets the catalog and the live file, crafts a backup with the given watch.json, stages, applies, and compares the loaded settings with the expected value, or checks that no file exists. The start-time checks go at the end: the padded file, then a fifo made with mkfifo, both loading as WatchSettings(). The test for restored file modes also needs adjusting. It has to remove the live watch file first, or the restored one wouldn't be taken. Its backup's list should say enabled so it's a complete file.

The second problem is member shape. A backup of ours holds the manifest, the catalog, the settings files and one thumbnail per scan ever held. So no member is more than three names deep, and no name is longer than 255. The member count is bounded by twice the scans plus a spare thousand, which gives 1006 for the three-scan manifest the tests use. Checking this before unpacking is better than cleaning up afterwards. A 1,900-deep tree is small as a zip, and the recursive tameTree holds a directory iterator per level. I'm rewriting tameTree to list one folder at a time, and removal has to avoid holding a descriptor per level as well.

The test should cover four shapes: the deep tree, a modest nested path, a long name and too many files. For each it asserts the exact sentence. The sentence quotes the member in all but the too-many case, and for the long name it is cut to a short prefix ending in an ellipsis. inspect should still accept these zips, since the checks happen when staging. I'll run each case in a child under a 256-file limit through exitStatusUnderFileLimit, so a descriptor-per-level regression shows up as a failure rather than passing on a generous limit.

Inside the child, beyond the message, I check that the earlier staged restore's source.txt still names the good backup. I also check that no "-incoming" folder remains, and that the good backup stages again afterwards. Distinct exit codes tell which step failed, and stderr carries what was said.

Last, an older version may already have left a deep tree in the private incoming folder. A test builds 1,900 levels there, stages a sound backup under the same limit, and expects the incoming folder gone and the staging to name the good backup. The tree removal itself also probably needs its own test at a tighter limit, including an unreadable folder and a symlink whose target must survive.